Date fields reject or misread two-digit years. Typing "3/15/26" in the fixed month/day/year form fails because that form accepts only four-digit years. In the locale's own date form, where most locales use a four-digit year, "26" is taken as the year 26. Users often type short years and expect them to mean what a two-digit year usually means: 69–99 for 1969–1999 and 00–68 for 2000–2068, the same reading the C library gives. Both entry paths should accept two- and four-digit years and read short years that way. A three-digit year should still be refused.

At the moment parseFixedDate asks for exactly four year digits with digits(t, p, 4, 4), so "M/D/YY" never parses. parseLocale fetches the locale's date format through nl_langinfo and passes it to strptime unchanged. Because most locales use %Y, strptime accepts "26" as a literal year 26 instead of failing, and the result is a wrong date with no error.

For the fixed form I will read two to four digits and note where the year started. Exactly two digits get pivoted. Exactly three digits are refused, because "202" is a typo and not a year. Four digits pass through as before. The pivot goes into a small helper, pivotedYear, so the rule lives in one place and matches %y. For the locale form I could try to recognise short years after strptime has run, but it has already consumed the digits by then and the width is lost. I will instead build a second copy of the format with each %Y changed to %y and try it first, falling back to the original format. I have to skip "%%Y", which is a literal percent sign followed by Y, so I check the character before the match. If there is no %Y there is no second pass. The strptime call and the tm setup move into parseWith so both tries share them.

There is an ordering risk. Whether %y reads "2026" and leaves the trailing "26" depends on the C library. Since parseWith insists that the whole text is consumed, a four-digit year probably fails the %y pass and falls through to %Y, but tests should confirm that. Tests should cover "1/2/68" giving 2068, "1/2/69" giving 1969, "1/2/2026" unchanged, "1/2/202" rejected, and the locale path with both year widths.